The report window's table shows every column at a fixed starting width. Long feature names and long class-name captions get cut off, and renaming a class does not widen its column. The feature-selection entries in the Selection menu (Fisher, POE+ACC, mutual information, optimal singles/pairs/triplets, convex border, MI+PA+F and 3D feature space) are listed but do nothing. The window can also open partly off screen. I want each column to be at least as wide as its widest text after a refresh or a rename, while still letting the user resize columns by hand. I want those menu entries to work, and the window to stay on screen when it is shown.

The report window builds its ListView1 table and sets column 0 to kNameColumnWidth and every value column up to kRoiCount to kValueColumnWidth. It never changes those widths again. showCurrentReport swaps the model's document, and ListView1ColumnClick calls model_->columnsChanged after a class-name edit, but neither one recomputes any width. Any name or value wider than the constant is therefore clipped. Several Selection menu actions are also registered with a null slot, so clicking them does nothing.

The obvious fix for the widths is QTableView::resizeColumnsToContents. With a large document that means measuring cells through the delegate. By default it only looks at the first 1,000 rows, so it can miss the widest one, and asking it to measure every row is slow. I'll add a benchmark that compares both precisions against my approach. My approach is to ask the report core for the widest formatted text of each column, using widestReportTexts from report_column_texts.h, and measure each of those strings once with the view's QFontMetrics. The cost then comes from formatting, not from delegate size hints on every row.

To measure by hand I have to reproduce the cell padding. I'll use twice the sum of PM_FocusFrameHMargin and one, add a few pixels, and for column 0 also add the icon width plus a little, because the name cell carries a check image. The result is only an estimate, so I'll take the maximum of three things: the measured width, the header's sectionSizeHint (so the caption always fits), and the original constant, which stays the minimum. A null document gives empty texts, and the columns fall back to their constants. That logic goes into a new sizeColumnsToContents. I'll call it at the end of showCurrentReport and after a successful class-name edit, because a longer name should widen its column. It needs to be public so the benchmark can call it.

Users should still be able to drag columns wider or narrower, so the header gets Interactive resize mode and right-side eliding for captions. A refresh resets whatever width they chose, which is acceptable. The cell painting needs a ReportListDelegate installed on the view. That is probably needed for the check image and the eliding to match what I measure, but I still need to check the delegate itself.

For the menus, I'll wire each entry to its own slot: FishercriterionClick, POECriterionClick, Mutualinformation1Click, Singles1Click, Pairs1Click, Triplets1Click, MIPAF1Click, Convexborder1Click and Manual1Click. The ranking and convex-border runs go on the worker behind the progress window, so the constructor has to call registerRankingJobs and registerConvexBorderJob before the first showCurrentReport. Those functions and their state live in separate source files.

For placement, I'll call platform::keepInsideScreen after QWidget::showEvent, once the window has its real geometry. The silhouette window does the same thing.

Tests should check three things. After a refresh with a long feature name, column 0 is wider than kNameColumnWidth and at least as wide as that text's advance. No column is ever narrower than its constant or its header hint. A class rename with a longer caption widens only that column. The benchmark should show sizing from the widest texts taking less time than measuring every row.